Filling the overall sales tabs (grouped by article, customer, user or project) is slow on large shops. Every kept position row goes through a callback, one at a time. Each row gets a full Money calculation and a progress step for that single row. I want these tabs summed much faster, using several cores where they exist. The sums, the order of the groups, the names shown and the first and last row of each group must come out exactly as they do now. Progress must still advance over every row. Any other grouping must still be refused with the same error.

Today ReadOverallPositions walks both kinds of kept rows one by one. For each row it looks up its head and builds a GroupFigures with the day, the group number, the group text and the name, depending on the grouping. It reads quantity, amount and purchase price through At(i) as Money and hands the result to the sink. FillOverallTab's sink then calls totals.Add(row, period) and progress.Step for every row. The cost is per-row Money arithmetic, which is 128-bit for the purchase value, plus a callback and a progress call for each row. All of it runs on a single thread.

The figure columns already store most values as 32-bit steps of 10^-4, and only unusual values go to an aside store. When a column's aside is empty, every figure is an exact int32 number of steps. I plan to expose AllInSteps() and StepsAt(row) so a summing path can work on these directly. Quantity and amount then add up in int64 steps. The purchase value (EK times Menge) is the product of two values each below 2^30 steps, so it fits exactly in 64 bits with 8 decimals. It can be rounded half away from zero to the amount decimals with one 64-bit division, which should match what GroupTotals does in Money. This needs a look at GroupTotals to confirm. I clamp the decimals to 0..8 so the divisor stays sensible. If any column of either kind has asides, I fall back to totals.Add row by row through the same OverallFigures helper that ReadOverallPositions now shares, so there is one place that builds a row.

For parallelism I split the rows into pieces of rowsPerPiece (default 65536) per kind, with kind 0 before kind 1. Each piece records where its rows stand among all rows. Each piece sums its rows by group number in the order each group first appears. A per-thread slot vector keeps the lookup O(1), and it is reset after each piece. RunPiecesAtOnce then merges the piece results in piece order. A group's first row comes from the first piece that has it, and its last row and name come from the last one. That reproduces what sequential Add would see. The other approach the code suggests is to keep the sink and just make Add cheaper, but that cannot use more than one thread. A sort-based grouping would lose the first-appearance order.

There are several edge cases. Rows outside the period are skipped. Rows whose key is empty are not counted when totals does not keep the empty key, which probably mirrors Add. For user and project groupings there is no name (-1, null pointer). Article numbers stored negated are mapped back with the bitwise complement. Progress still has to cover every row, including rows outside the period. So I tell each piece to a RowSteps callback with its row count and a key lookup, in piece order, from the merge step. The caller switches to progress.StepOver.

Besides this file, the header needs SumOverallPositions, RowSteps, StepKey and a SumPiecesTuning setter. GroupTotals needs NumberSums, AddSums, KeepsEmptyKey and AmountDecimals. The progress side needs StepOver, and FillOverallTab has to call the new function. Those still need writing or checking.

A test should set tiny pieces and several threads, then compare SumOverallPositions against ReadOverallPositions plus Add for each of the four groupings. It should check that the sums, group order, names and first and last rows match. It should cover a period that cuts rows out, empty keys, negative figures rounding exactly at the half, a figure too large for 32 bits that forces the fallback, and a progress total equal to the row count. It should also check that a refused grouping returns the same error text.